The value-returning `format` in the argument-formatting helpers accepts an optional specs vector and appends to it. The overload that fills the caller's vectors replaces their contents. Two entry points with opposite semantics for the same output invite mistakes, and appending costs an extra vector and a copy. Specs should come from one place, with replace semantics.

Right now the returning `format(alias, args, specs)` does its work through the four-argument overload. It formats into a local `own` vector and then inserts `own` onto the end of `*specs`. The four-argument overload instead clears and reuses whatever the caller passes. So a caller that hands in a non-empty specs vector gets appended data from one form and replaced data from the other. The returning form also pays for a temporary and a copy. I drop the specs parameter from the returning form so it only produces values, passing nullptr for specs. Anyone who wants specs uses the four-argument form with both vectors. I move the shared comment onto that declaration.

`msgxml::format` currently assigns `out.values` from the returning form and passes `&out.specs`. It switches to filling `out.values` and `out.specs` directly. Because `out` is freshly built there, its result is unchanged. Any other three-argument call that passes specs will stop compiling, which conveniently surfaces it. I still need to check each such caller for whether it relied on appending. A test should check that values and specs stay paired index for index, and that pre-filled vectors are replaced rather than extended.